Batch transfers to and from the phone give no sense of overall progress or total volume. While a folder pull or a multi-file get runs, the progress line shows only the current file, with no "n of N" position. When the batch ends, nothing says how many files came through or how many bytes moved, and --json entries carry no sizes. Users copying many files want to see how far along the batch is, and afterwards a short summary with counts and bytes. The same numbers should appear in the JSON output so scripts can check totals.

In this file the transfer helpers report each success to the BatchReport through Done(phoneName, local), and Done carries no size. FetchToFile writes the downloaded bytes through a PendingFile and reports only the LinkResult and a failure text in why, so a caller such as DownloadTo never learns how many bytes reached disk. PullFolder lists the folder and walks the names, but it never tells the report how many files are coming. The report is changing to keep a byte count per entry and a planned total for the progress line's "n of N", so this file has to supply both numbers.

FetchToFile gets a size output. It starts at zero and is set to file.bytes.size() only when the Get succeeds and Commit returns true. A failed write then counts as zero bytes rather than the download size. I could let callers read the size from FileDownload, but they only see the PendingFile path, and the count should be what was committed. DownloadTo passes the size on to Done. DownloadToStdout passes file.bytes.size() once the flush and the write count both check out. UploadBytes passes bytes.size() on success. PullFolder calls Plan(names.size()) right after listing. If listing fails, names is probably empty, so the plan is zero.

Every other caller of FetchToFile and Done has to follow: the thumbnail, Java and custom-tone backups, and put, get and remove. Remove passes zero bytes. Files passed over without an entry, such as a kept file or a missing thumbnail, must call PassedOver so that "n of N" still adds up. In PullFolder, a name that paths.For rejects needs a look to make sure the count still closes. Tests should pin down that a failed commit reports zero bytes, that stdout downloads report the full length, and that a folder pull plans exactly the listed count.